When a window manager adds its frame to a workspace window after the window is shown, the workspace opens again from scratch. Anything already there is lost: a drawing opened from the desktop or loaded at once, the armed tool and compass radius, a hidden grid, and the current problem text. Only the window's place and size should follow the frame, so that it still covers the screen's available area. The drawing, the tools, the grid state and the problem shown should stay exactly as they were, because the pupil may already be working.

Today `WorkspaceWindow::open(QSize screen)` works out the screen area, shrinks it by the frame margins, moves and fixes the window's size, and then calls `m_controller->open(client)`, which runs the load steps. It also registers `widgets::whenFramed` to call `open(screen)` again once a frame arrives. The controller's header says this rerun is fine because it happens "before the pupil has done anything". That assumption is wrong. A drawing can already be in the window, opened from the desktop or loaded at once, and rerunning the load steps throws it away, along with the tool, the grid and the problem panel.

I will split the work. The screen fitting moves into its own step, `fitToScreen`. It keeps the requested screen size in a member so the later call can reuse it, and it returns the client area. `open` runs once and calls the controller's `open`. The framed callback calls a new public `placeOnScreen`, which refits the window and hands the new client size to a new `WorkspaceController::resize`. I could have guarded the rerun to skip it once the pupil has acted, but that would leave the window sized wrongly inside its frame. A separate resize path changes only geometry. Making `placeOnScreen` public also lets a test trigger the late frame directly.

`resize` has to keep everything that depends on size correct. It updates `ws.client` and the canvas extent, and it resizes the markers, because their size comes from the workspace scale; that code moves out of `placeShapeZero` into a shared `sizeMarkers`. The grid picture was cut to the old size, so if the grid is shown (`hideGrid` enabled) and the canvas grows in either direction, I rebuild it at `program.gridSize`. If the canvas shrinks, or the grid is hidden, I leave the grid alone, so a hidden grid stays hidden.

The test covers both shape kinds. It builds the window with a fixed screen size and problem mode on, with a second problem text set. It loads a two-shape drawing, hides the grid, moves to the next problem, and arms the compass with radius 3. Then it calls `placeOnScreen`. After that it checks that the serialized drawing is unchanged, the compass is still armed with radius 3, the canvas background is still null, `mnuhtukeru` is still enabled, and the problem label still shows the second problem.